The gtest fixture classes in the test suite follow no single naming rule. Some are called CliDbMaintTest, CrashConsistencyTest and BadFilesTest, others just CliLock, CliScripting and CrashProcess. Elsewhere the project gives classes a C prefix, as in CTempDir and CChildProcess. The fixtures should follow that same convention and all carry a uniform Test suffix. Test names are what people type into --gtest_filter and read in reports, so a predictable scheme makes tests easier to find and run. No test's behaviour should change.

In this file the fixture is CliDbMaintTest, which derives from ::testing::Test. Its SetUp builds m_strDb from m_dir.File("wissen.tov"). Seven TEST_F cases name it as their first argument, from BackupMakesATimeStampedCopy through ReorganizeReportsTheSaving. The helpers these tests use are CChildProcess, and in the sibling files CTempDir. Those follow the project's C-prefix convention for classes, but the fixture does not. Across the test directory the fixtures are mixed. Some end in Test (CrashConsistencyTest, BadFilesTest), some do not (CliLock, CliScripting, CrashProcess), and none have the prefix.

A gtest fixture is an ordinary class, so it should follow the class convention. Its name also becomes the suite name in the test binary's output and in filter patterns. I want every fixture to be C plus a descriptive name plus Test. Here that gives CCliDbMaintTest. The others become CCrashConsistencyTest, CBadFilesTest, CCliLockTest, CCliScriptingTest and CCrashProcessTest.

One alternative is to drop the C prefix and keep the plain gtest style, since many gtest codebases do that. That would leave the fixtures out of step with everything else in the project, which is the inconsistency I am trying to remove. Another is to rename only the outliers that lack the Test suffix. That fixes half the problem and still leaves the fixtures looking unlike other classes. A full, mechanical rename of each fixture is the simplest and the easiest to review.

The edge cases are all about gtest's macros. TEST_F takes the fixture class name directly, so every TEST_F in a file must change together with its class definition, or the build breaks. Some fixtures sit in an anonymous namespace, such as CliLock and CliScripting, which are closed by "}  // namespace" before the tests. The tests are defined outside that namespace, but the unqualified name still resolves within the same file. Renaming does not change that. The test names themselves, like BackupSettingsAreLockedForViewingByTheAdministratorPassword, stay as they are. Only the suite part of the full name changes.

Anything that matches suite names as text has to move with them. Examples are CI filter strings, ctest labels, gtest_discover_tests output or scripts with --gtest_filter=CliLock.*. I still need to search the build files and scripts for the old names. A leftover filter would quietly match nothing instead of failing, so this matters. Environment variables such as ORVANTIS_KILL_TRIALS are not tied to fixture names and need no change. Comments that name a fixture, if any, should be updated too.

No new test is needed. The change is right if the project still compiles and running the suites gives the same number of tests under the new names with the same results. A useful check is to compare the listing from --gtest_list_tests before and after. Only the suite names should differ, and each old suite should map one-to-one onto a new one, with no test gained or lost.